The bond option desk registers its quote, trade and calculator windows, but it has no way to create a new option quote through the shared new-quote flow that other desks use. Bond option quotes should be creatable from that common entry point, like those of other desks.

Right now `registerBondOptionWindows` only calls `setDeskWindowClass` for `TfrmOptQuote`, `TfrmOptTrade` and `TfrmOptCalculator`. Nothing tells the shared new-quote machinery in the common engine how to build a bond option quote, so that path probably has no option entry. The desk's registration function is the natural place to fix this, since it already runs once when the desk is set up. I can hand the common registry a profile object through `enterNewQuoteBuilder` with a `std::make_shared` instance, which keeps the option-specific field layout inside the bond option engine rather than spreading it through the common code.

The profile class still has to be written in the bond option engine. I also need to check whether `enterNewQuoteBuilder` tolerates being called twice if registration happens more than once. A test should confirm that after registration the new-quote flow finds a builder for bond options and produces a quote with the option fields filled in.